When another program changes, deletes or renames a file that is open as a cog, the editor does not notice. The user can then overwrite the other program's work or lose track of it without any warning. The cog should notice such changes. An unchanged cog should reload the file. A cog with its own edits should let the user choose between reloading and keeping those edits. A cog whose file is gone should count as modified, so that the next Save writes the file again.

CogDocument knows its local file and tracks whether it has an original and whether it is modified. It has SetOriginal, markUnmodified and SetNeverSaved, but nothing records what the file held when the cog last read or wrote it. Without that record, the window cannot tell a change made by another program from its own save. I'll give each document a DiskCopy member, reachable through disk(). The load, save, recovery and New paths can update that copy, then call watchDisk. Keeping it per document seems better than holding it in the window, because each cog owns its own file. I also need a markModified counterpart to markUnmodified that emits savedStateChanged. It covers a file that vanished, so the caption shows a change and Save writes the file.

Several other places have to change. readCogToOpen has to fill the copy with the bytes it read. SaveFile has to remember the bytes it wrote and ignore the watch event that its own write causes. saveCog has to run checkDisk first. Recovery and New have to forget the copy or rebuild it. Tests should pin down three cases: an unmodified cog reloads, a modified cog asks the user, and a deleted file marks the cog modified.